A local non-root user can send management requests carrying made-up session ids as fast as it likes, including unInitialize. Each refused request probably adds its own warning line to the log, so a guesser can flood and even rotate the log. Nothing seems to slow its guessing either. Wanted: such refusals are reported in a few summarised lines per client, the guessing client is slowed the way wrong passwords already are, and root's log-ins and existing sessions from another client are still answered at once.

Today a request whose session id is unknown probably ends in the callback throwing an Exception. The session thread in the session factory catches that, answers with a SOAP fault, and logs a warning of the form "SOAP: request from … failed: …". That is right for real failures. For a made-up session id it gives one log line per request. A few guessing threads can then write thousands of lines in seconds. Such a request also seems to cost the sender nothing, so it can check ids at whatever rate the connection limits allow. Wrong passwords already go through LoginThrottle, which slows the offending client and logs "Management log-ins from … are slowed" once. Made-up session ids should probably count against that same throttle, keyed by address and uid, so that guessing an id is no cheaper than guessing a password.

The logging needs its own path. One option is to rate-limit inside the factory's Exception handler, but that would also mute genuine, unrelated failures. It would also put per-client policy into generic transport code. Instead I want the session check to report the refusal itself, as a summary per client: the first refusal at once with "(1 since the last report)", and the rest counted. It then throws a distinct ReportedRefusal so the factory knows the refusal is already accounted for. The factory answers it with the fault it carries, if it is to be answered at all, and does not log it again. A slowed client may simply be dropped without a reply, so the exception needs to say whether it wants an answer. The factory config comment that describes the callback's exception contract has to say this too.

Edge cases. unInitialize with a bogus id must be refused with the same fault (code -1) and must never end root's session. The delay must apply only to the guessing client. Root on 127.0.0.1, uid 0, must not wait behind it, either for a fresh login or for a call on its existing session. The first few bad ids, up to kFreeAttempts, should be answered normally before slowing starts. The summary must not be a new line per request once slowing is in effect. The throttling must also hold up with many concurrent connections from the same client, not just a sequential stream.

The test drives eight threads as uid 65534 from 127.0.0.2 for ten seconds, alternating isUpdateRunning and unInitialize with random ids. Each reply is read with a 20-second timeout, longer than the longest wait. Every half second, root logs in and calls isUpdateRunning on its session from another client. The test pins down the following:
- at least kFreeAttempts guesses are answered, each with fault -1;
- answered plus dropped stays under 100;
- each root round trip takes under a second;
- the earlier log is still a prefix, so the log was not rotated;
- the log grows by at most four lines;
- the refusal summary appears exactly once;
- the "slowed" line appears exactly once.

It also prints the counts and the log growth so the behaviour can be eyeballed.